The program's interface texts are stored as Windows-1252 bytes. When the process runs in another code page, such as UTF-8, accented French letters show up garbled. The texts should display correctly in whatever code page the process uses, and the settings file should keep reading and writing "Français" as before.

Today StartUp stores the instance and the command line, copies the default program file name, and then picks the language table from GetSystemDefaultLCID. The tables reach the window and control APIs in their raw Windows-1252 form. Under a UTF-8 process code page, every byte of 0xA0 and above is therefore wrong. I want all texts converted once, at start, into the process code page. TextUseProcessCodePage comes first, and then ConvertLanguageTexts runs with ConvertProgramText. This happens before SelectLanguageTable, so whichever table is chosen is already converted. The conversion hands back a block that owns the new strings. That block lives as long as the process, so I never free it. If the conversion fails, the tables stay as they were. The program still runs, with the old display.

Converting at every call site would spread the work across many places, so a single pass over the tables is simpler. There is a catch. The language name is also written to the settings file, and it has to stay "Fran\xE7" "ais". So saving goes through LanguageSettingName instead of the converted table entry. The settings file is read and written by bytes, because the profile functions would mangle the name. The test entry point needs the same conversion as the program. Tests should pin several things down: every text in both tables, including the filter lists, is converted piece by piece; a refused conversion is handled; and the setting name stays in Windows-1252.